The cover-tape dialog opener that the shell installs is held in a process-wide global, together with its own mutex. That means every machine in the process shares one opener, so installing one for a machine replaces it for all of them. The opener should belong to the current machine, the same way the other shell-installed hooks are moving onto the machine.

Right now SetCoverPageOpener stores the callback in a file-scope g_coverOpener guarded by g_coverOpenerM. The openCoverDialog lambda in WireStrategyPage copies the callback under that lock. It then calls the copy outside the lock, or shows "Cover tape page not connected !" when the copy is empty. Because the state is global, two machines in one process, or a test that builds a fresh machine, see whatever was installed last. The nozzle listener, dipping starter, Mark camera and conveyor texts are all being moved to per-machine parts through smt::CurrentMachine().Part<T>(), so I'll follow that pattern here instead of adding a map keyed by machine.

I'll put the mutex and the function together in a small struct reached through an accessor that returns the current machine's part. I'll keep the copy-then-call-outside-the-lock shape, so an opener that reenters does not deadlock. One subtlety is that the accessor is looked up on each use. The lambda resolves the current machine when it runs, not when it is wired, which is probably what we want. The file needs the core/Machine.h include. A test should check that an opener installed on one machine is not visible from another, and that with no opener installed the message fallback still shows.